Several widget tests check presentation details that the views no longer should be judged on at this level. The ping card, DNS card and router-target tests, and the nearby-network row test, read label text by object name and compare palette text colours against tone colours. That makes them break on purely visual rework, and the same decisions about tones, formatting and fallbacks are better checked where the values are produced. Drop these view-level assertions so the widget suites cover only behaviour that belongs to the widgets, such as the speed test pages and the band filter.

Right now `PingCardView.ShowsTheFiguresInTheirTones` builds a `PingCard` for "ROUTER" and checks that the "average" label starts as "--" in the secondary colour, with no jitter note or sparkline. After `setData` it checks that each label carries the colour for its `Tone`. `DNSCard.ShowsTheTimeAndNoteInTheirTones` does the same for "lookupTime" and "note" on `DNSView`. `RouterTargetFallsBackWithoutAGateway` checks that `DiagnosticsView` shows "Unknown" until `setRouter` gets a gateway. In the nearby panels suite, `RowsColourTheirSignalAndMarkWeakProtection` reads the "rssi" colour through the local `textColour` helper. It also checks the lit bar count, the "SNR" label and the lock icon names.

The trouble is that all of these tie the tests to one way of painting: object names, the `QPalette::WindowText` role and exact label strings. Which tone a value gets, and whether a missing noise reading hides the ratio, are decisions made before the widget ever sees the data. The `setData` arguments already arrive with tones picked. So the widget test mostly re-checks that a label copies a colour it was handed. I could rewrite these tests against a new styling mechanism, but that would only move the brittleness. I'd rather delete them and keep the remaining view tests focused on state and structure. I still need to confirm that the tone thresholds, the SNR omission and the gateway fallback have coverage in the data or presenter tests. If any of them lack it, I should add those checks there rather than lose them.

Once the tests are gone, `textColour` in the nearby panels file has no callers, so it goes too. `visible<T>` stays, because the band-filter test still uses it. In the card test file I need to check whether `colourOf`, `shows`, `showsText`, `pingCard` and `routerTarget` are still used by the speed test tests. Any helper left unused should go, so there are no unused-function warnings. I should also check the includes for `Palette`, `SparklineView` and `SignalBarsView`, in case nothing else needs them.

There is nothing new to pin down in this file. The check that matters is that `SpeedTestCard.EachStateHasItsPage`, the band filter test and the scan-error test still build and pass. It also matters that the suites compile cleanly without the dropped helpers.